Every place in the script runner that records an effect while a worker thread runs a back-test builds a whole TEffect by hand, filling positional fields and copying strings. This is verbose and easy to get wrong. Recording should read as simply as calling the live action.

Right now Record takes a TEffect and pushes it onto record_. Each caller builds one with brace initialisation, for example {TEffect::Message, static_cast<int>(kind), false, std::string(text), std::string(caption)}. That means remembering the order of the members and passing the bulk flag as a bare false. The Stake case is even clumsier: it makes a named effect, sets Record, and then moves it in. An aggregate built in this positional way falls apart when a field moves, and every call site pays for the noise.

I will make Record take the kind plus defaulted number, text, caption, bulk and an optional TStakeData pointer. It will emplace_back straight into record_ and assign the fields, copying the stake data only when a pointer is given. That way no call site spells out TEffect or converts to std::string. I choose defaulted parameters over a TEffect constructor because the calls then stay one short line each, like Record(TEffect::Separator). The header comment should state what number means for each kind: panel, line or message kind. Behaviour stays the same, so the existing test, which checks that a two-thread run commits what a one-thread run does, should go on passing. Its journal, log and list comparisons cover the recorded fields.